Calling svd or svdLarge on a matrix with an infinite or NaN entry can hang forever inside LAPACK, and the least-squares solve hits the same problem. These calls should always return. A non-finite input should give NaN results of the usual shapes: for the SVDs, an error on standard error in the existing format, "error in Lsvd (returned -5)" or "error in LsvdLarge (returned -4)"; for linLeastSq, an all-NaN x. Separately, linLeastSq now rejects a B (or c, d) longer than needed. It should accept such inputs and use the leading entries, as LAPACK does.

Today svd and svdLarge both go through svdFrame. It copies M into a column-major buffer A, handles the empty case by returning identity factors, and otherwise calls the driver lambda with no check on the data: dgesvd for svd, dgesdd for svdLarge. Both of these end in dbdsqr, which can iterate without end when an entry is infinite or NaN. linLeastSq(A, B) passes its copies straight to dgelss, which uses the same SVD code. So one bad value from upstream is enough to stall the caller instead of producing an error.

I want a single check in svdFrame, placed after the empty-matrix return and before the driver is called. It scans the rows*cols entries of A. I check A rather than M because an output argument may be M itself, and A is a private copy of the same values. On a hit I print the message in the same "error in %s (returned %d)" format the frame already uses for a non-zero info. I report it the way LAPACK reports a bad argument, as minus the argument position of A. That is 5 for dgesvd and 4 for dgesdd, so svdFrame gains an argA parameter and each caller passes its own number. I then fill S and V with NaN, keeping the shapes they already have, and set U to a rows x rows matrix of NaN. I prefer this to throwing: the SVD contract today is to print an error and still return outputs, and an exception would break callers that rely on that. I prefer it to checking inside each lambda because the frame is shared, so there is one place to keep right.

For linLeastSq(A, B) the same idea gives an all-NaN x of size A.n x 1. So x has to be allocated before the check rather than after the dgelss call. I scan At over its A.m*A.n entries and Bt over its whole B.n*ldb buffer. Bt is zero-filled, so the rows beyond those copied from B cannot trigger a false positive. Only the values that will actually reach dgelss matter.

That leads to the second change. The shape test B.m != A.m is stricter than it needs to be. dgelss reads only the first A.m rows of each column of B, so I relax the test to B.m < A.m and copy only A.m rows into Bt. Rows of B below A.m are then never read, and a NaN sitting there does not poison the result. The constrained overload gets the same relaxation: c needs at least A.m entries and d at least B.m, counted in column order through the transposed buffers. I am not adding a non-finite check to that overload here. Whether dgglse needs one probably deserves its own look.

The header comments have to follow: svd documents the NaN behaviour and the -5 message, and svdLarge the -4 message. The least-squares comments should say that longer B, c and d are accepted, and that non-finite inputs to the two-matrix form give NaN.

The tests should pin down several things on a 3 x 3 matrix holding infinities. For both SVDs, check the exact stderr text, that U is 3 x 3, S is 3 x 1 and V is 3 x 3, and that sample entries of each are NaN. linLeastSq on that matrix should return a 3-row all-NaN x. For the relaxed shapes, a b with an extra trailing 99, and c and d with extra trailing entries, should give results exactly equal to the original-length inputs. The existing size_mismatch cases, a B with too few rows and too many constraints, must still throw.